There is no end-to-end check of the controller error path. Nothing confirms that an error the controller reports shows up in the status memo, or that clearing errors sends exactly one clear request, leaves the controller's error bytes at zero and brings the memo back to its "OK" text. The "errors --clear" command depends on all of this, so a regression could go unnoticed.

The simulator rig already runs the tool against a fake controller, and the tests that exist cover features and quality decay but not error reporting. I want a test that sets the controller's error bytes to 0x01, 0x00, which is the vaporizer temperature sensor. It then advances time and asserts that the memo holds exactly the Memo_ERR_TempVap_Current_1 text. Next it calls controllerStatus.clearErrors. I stub sequencer.hooks.nameChanged to return false so that a rename operation does not add frames to the traffic I am counting.

To check that the clear is sent only once, I mark rig.sent before the call. I count code 38 only in the frames sent after that mark, because earlier traffic must not count. I expect that count to be exactly 1. I also expect the fake controller's error bytes to be back at zero and the memo to read Memo_ERR_OK. Doing this at the rig level, not in the CLI, checks the same sequence that the errors command's clear path drives. That command's printer lambda and the monitor command's counter are moving up to main's scope, so they live as long as the event loop.